In the database test fixture, a screen that differs from what the script expects fails the test only if that fixture remembers to wire up a failure handler. Expected steps that are never reached go unchecked unless a TearDown remembers to finish the script. Many fixtures repeat the same one-line handler, and any that forget pass silently. I want mismatches and unreached expectations to fail by default in every fixture. I also want a way to expect that some text appears anywhere on the screen at the next key wait, without giving a position.

Today SpyBackend wraps a HeadlessBackend as `inner` and forwards every call to it, recording shown screens along the way. The headless console reports a screen mismatch through `inner.on_mismatch`, and that hook is empty unless a fixture sets it. So each test fixture (Stats, Users, Anamnesis, Schedule, Irpef and the others) writes the same ADD_FAILURE lambda in its constructor or SetUp. Several of them also call `spy().inner.finish(...)` in TearDown to catch steps never reached. DbTest's destructor only restores the log folder, so a fixture that skips either piece loses checks without any warning.

I'll make failing the default. The SpyBackend constructor installs the ADD_FAILURE handler on `inner.on_mismatch`, and a test that wants something else can still overwrite it. The DbTest destructor calls finish on the last console screen before restoring the log folder. The repeated lambdas then come out of every fixture. The TearDowns that still call finish switch to the spy's version. Calling it twice should be harmless, but whether the headless finish tolerates a second call needs a look; if it reports the leftovers again, a fixture's explicit finish followed by the destructor's could double-report.

The text-anywhere expectation is the other need. Because ScreenExpect is positional, I could add a new step kind to the headless script, but that touches the platform layer for a test-only feature. Instead I'll use a sentinel value in `left`, `kAnywhere = 1 << 20`. I'm relying on the headless console treating such an expectation as an empty rectangle that always matches; that is an assumption about its clipping that I should confirm. An `anywhere(text)` helper builds the step. The spy does the actual check itself.

To know which steps a wait consumed, I compute `next_step()` as the total number of steps minus `inner.pending_steps()`. I take it before and after delegating wait_input. Then I scan the ScreenExpect steps in that range whose `left` equals the sentinel. I look for their text in `screen_text(s)` and report a miss through `inner.on_mismatch`, with the screen dump attached. Routing it through that hook keeps one place to override. In finish, the sentinel steps not yet reached are checked against the final screen before delegating to `inner.finish`. Bounding the loop by `steps.size()` as well as `to` guards against a range running past the script. A fixture that cleared on_mismatch simply skips reporting.

Tests should pin down four things. A fixture with no handler of its own fails on a wrong screen. A step never reached fails at teardown. An anywhere() expectation passes when the text appears at any position and fails, with the dump, when it does not. An anywhere() left pending at the end is judged against the last screen.